The certificates printed for payees (the "potvrde") show tax figures without saying which municipality's rate the tax was taken at. Each income item should carry that rate, as the IDD form now does. Without it, a payee cannot check the tax against their municipality's rate.

The certificate report lists the tables it opens in certificateFiles: payments, items, calculations, income types, subjects, persons, places and streets. The collector in the certificate data code is starting to look up, for each item, the municipal rate the tax was taken at. That lookup reads tables the report does not open today. The IDD report has the same need and gets it by wrapping its table list in withRateFiles from the tax_rates_taken header.

So the fix here is to include that header and pass the existing eight tables through withRateFiles. I don't add the rate tables by hand, because that would duplicate a list the shared helper owns. The certificate arguments stay as they are. A test should run a certificate for a payee whose item was taxed at a municipal rate. It should check that the row shows that rate, such as "23%", and that an item with no municipal rate leaves the field empty. It should also check that the report still opens every table it reads.